The audio test helpers (speech synthesis, white noise, RMS, energy, SNR) live inside the denoiser's voice-isolation test directory. Other test suites reach them through relative include paths such as "../../../denoiser/tests/voice_isolation/speech.hpp", and the VAD network tests keep their own copies of white_noise and rms. The result is duplicated code and fragile cross-directory includes. Any test in the project should be able to use one shared set of these utilities under a project-wide include path and namespace, with no copies and no reaching into another component's test folder.

Right now the denoiser frame-processing tests include a local "speech.hpp" and call its helpers as testing::synthesize_speech, testing::rms, testing::white_noise, testing::snr_db and testing::energy. Because that code sits inside namespace lumo::denoiser, the unqualified testing:: probably resolves to lumo::denoiser::testing. The voice-isolation pipeline tests in the audio module get the same helpers through a relative include that climbs three directories up, and they call them as denoiser::testing::.... The VAD estimator tests define their own white_noise, built on std::mt19937 and std::normal_distribution, and their own float rms, and they pull speech_sample from a separate speech_fixture.hpp.

I plan to move these helpers into one shared test-support library, included as "lumo/testing/audio.hpp" with everything in namespace lumo::testing. The allocation counter moves the same way, to "lumo/testing/allocation_counter.hpp". In the denoiser and audio callers I write the namespace out in full as lumo::testing. Inside lumo::denoiser, a bare testing:: would find lumo::denoiser::testing first, and that namespace can still exist for other local support code such as test_support.hpp. Keeping a per-module forwarding header would remove little of the duplication, so I am not doing that. In the VAD tests, using-declarations for rms and white_noise let the existing call sites stay unchanged.

The VAD tests need care on two points. First, they still call testing::speech_sample(), so the shared header has to provide it. Inside lumo::vad that bare testing:: should resolve to lumo::testing, but only if no lumo::vad::testing namespace exists, which still needs checking. Second, the local rms returned float, and the shared one may return double, as the denoiser callers assign it to a double. I need to check that the VAD comparisons still compile and behave the same. The white-noise generator must give the same sequence for a given seed, otherwise the SNR expectations near 5 dB and the attenuation thresholds could shift. The build files also need a target for the new library, linked into all three test suites, and the old speech.hpp and speech_fixture.hpp can be deleted.

The tests themselves keep their assertions: input SNR near 5.0 within 0.3 dB, at least 6 dB of improvement, and at least 20 dB of attenuation on noise alone. If these still pass after the move, that confirms the shared helpers behave like the old local ones.